Several tests in the HTTP server test fixture set up a server in exactly the same way. Each applies a set of limits, registers a "GET /hello" route that answers "hi" as plain text, and starts listening. Every test repeats this setup in full. I want the tests to say only what is particular to them, namely the limits they choose, so the shared setup has one definition and future limit tests stay short.

At present, ConnectionsOverTheLimitsGet503AtOnce and OutOfDescriptorsPausesAccepting each build their own HttpLimits. Each then calls useLimits, adds a route on QRegularExpression("^GET /hello$") whose handler returns HttpResponse("hi", "text/plain"), and calls listen(). The only real difference between the two is the limits. The three-step tail is copied word for word, and any new limit test would probably copy it again. The fixture already has small protected helpers, useLimits and listen, so the natural home for the shared setup is one more fixture member. It takes the limits and performs those three steps in the same order.

I keep useLimits and listen as they are. Other tests probably use them on their own or register different routes, so folding them away is out of scope. The helper's behaviour must match the inline code exactly: the same regex anchors, the same body and content type, and the route added before listen() picks the port. That way the tests' expectations about the "hi" response and the 503 answer do not shift. No new test is needed. The two existing tests should pass unchanged after switching to the helper, and that is the check that the refactor kept their setup identical.